Packing a list of short strings, such as names or labels, goes through the general per-item dispatch for every element. That is slow for one of the most common payload shapes. I want these lists packed noticeably faster, with byte-for-byte identical output. Lists that contain no strings must not get slower. Where the CPU allows a faster copy of the text, it should be picked automatically. Setting QUELM_TEXT_COPY=plain in the environment should force the portable copy, so tests and benchmarks can compare both ways of copying on the same machine.

`pack_list_exact` walks the list by index. For each element it checks that the list size is unchanged, then calls `try_pack_leaf`, and falls back to `pack_held` when the item is not a leaf. For a list of short strs, every element pays for that dispatch and the size recheck. The string helpers in the buffer and leaf code can now copy a short text without branching on its length. They can also pick between an ASCII str's inline text and a cached UTF-8 form by masks. That machinery only pays off inside a tight loop over consecutive strs, so the list walk has to hand a run of them to such a loop.

I keep the run loop, `pack_short_str_run`, out of line in two `QUELM_NOINLINE` instantiations. `PutFixstrPlain` works everywhere. The masked variant uses AVX-512 byte loads under `QUELM_TARGET_MASKED_TEXT` and exists only when `QUELM_HAVE_MASKED_TEXT` is defined. Inlining the run into `pack_list_exact` would probably make the frame heavier for lists of ints or dicts, which would pay for strs they never see. The choice of variant is made once, in a function-local static. It checks `QUELM_TEXT_COPY`, then calls `__builtin_cpu_supports` for avx512bw, avx512vl and avx2. An environment override is the cheapest way to let tests exercise both paths on one machine. Because it is latched at the first list packed, a test has to set it before anything is packed in the process.

I only enter the run when it is likely to be worth the call. The current item must be an exact `PyUnicode_Type`, more than `run_ahead` (3) items must remain, and the item three places ahead must also be an exact str. I also skip it when `errors_name` is set or `budget` is negative. Those cases probably need behaviour the tight loop does not reproduce, so the ordinary path keeps them. The run returns the index of the first item it did not pack. If that index equals the size, I break. Otherwise I reload the item and let it go through `try_pack_leaf`. A non-compact str, a non-ASCII str without a cached UTF-8 form, or a text too long for the run therefore still falls back correctly. The run reads `ob_item` directly, without rechecking the size. That seems sound because packing exact strs runs no Python code, but I want to confirm it in `pack_short_str_run`.

The helpers this depends on change with it. `write_short_str` splits out `put_window_text`, and the word copy becomes `put_words_clamped` so the run can reuse both. A new `read_utf8_in_place` has a branch-free form. The new includes for `getenv` and `strcmp` go in here.

Tests should check that output is identical with and without `QUELM_TEXT_COPY=plain`. They should cover lists of ASCII strs, non-ASCII strs and mixed kinds, and lengths around the window and fixstr limits. They also need runs broken by non-str items and str subclasses, lists of three or fewer items, a str followed by a non-str three places on, and packing with `errors_name` set or a negative budget.